The sources no longer match the project's formatting rules. In several files the "kivo/..." headers are included ahead of the "base/..." and "daemons/..." headers, where sorted order puts them last. Some lines also run past the column limit. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits stop being mixed up with formatting noise in reviews.

In this file the project includes are in the wrong order. The three "kivo/kivo_paths.h", "kivo/kivo_platform.h" and "kivo/log.h" lines come before the block of "base/..." headers, but the formatter sorts quoted includes alphabetically within a group, which puts "base" ahead of "kivo". In CurrentOpenings, the two ServiceEnabled checks that insert base::ServedPort for kHttpPort and kHttpsPort each sit on one over-long line. So does the open.mdns assignment that ORs the "webdav-avahi" and "webdavs-avahi" checks. I want the formatter's own output here rather than hand-edited wrapping, so a later run stays stable. That means the if bodies go on their own lines without braces, and the mdns expression breaks after the "=".

Nothing about behaviour should change. The set of ports, the mdns flag and the fallback to an empty Json::Value are all the same. Reordering headers could in principle expose a header that depends on something included before it, so the build has to pass afterwards. The same sort and rewrap goes through the other daemon and base sources too, for example joining or splitting the Announcements table entries and the private-log helpers. No new test is needed. What matters is that the existing tests still pass and that a format check reports no diffs.